In the "Remote delivery" dialog, the address field for webhook and Discord targets gives no guidance. Users can't tell what a webhook receives, or where to find a Discord channel's webhook address. A short grey hint under the address, matching the chosen kind, would tell them.

Today the text table holds only captions for the delivery dialog: address, bot token, chat, API address, plus the send-test and status words. The address page that webhook and Discord share has nothing but the caption and the line edit. So a person picking Webhook doesn't learn the payload shape or that an Idempotency-Key header carries the id. A person picking Discord doesn't learn where Discord hides the webhook URL. I'm adding two plain sentences to the same texts header, one per kind. That keeps all user-visible strings in one place instead of scattering literals through the dialog.

The dialog builds one address page for both kinds, so a single hint label is enough. It switches its text when the kind combo changes and starts on the webhook text. Telegram uses its own page and needs no hint. The field list in the webhook text has to match what the sender actually puts in the JSON, and that still needs a check. A screenshot of the dialog is a reasonable visual check.